A no-replace file move is currently done as a hard link followed by an unlink. If the process is killed between the two steps, the file is left with two names, and a later run mistakes it for a hard link planted from elsewhere. Where the system allows, the move should happen in one atomic step.

Today PosixRenameFile does a move that must not overwrite an existing target. It calls link(from, to), which fails if the target exists, and then unlink(from). When hard links are not possible it falls back to an existence check. The weak point is the window between link and unlink. A kill there leaves both names pointing at one inode. A later run sees a link count above one and treats the file as a hard link planted from outside, so the interruption looks like tampering.

On systems that define RENAME_NOREPLACE, I want to try renameat2 with that flag first, relative to AT_FDCWD. It refuses an existing target and moves the file in one step. On success it should sync the folder when syncFolder is set, the same as the link path does. If it fails with EINVAL or ENOSYS, meaning the kernel or filesystem lacks support, I fall through to link and unlink. Any other errno, including EEXIST, returns false right away.

The existing fallback stays as it is for systems without the flag. A test should check three things: a rename onto an existing file fails and leaves both files untouched, a normal rename moves the file, and the moved file ends up with a link count of one.